The text and JSON exports of a declined word show only each lemma's table. Forms that no table cell shows, the ones the app lists on its "Другие формы" page, are dropped. Both exports should carry them so the output matches the app and loses nothing.

Today DeclinedWordText writes each lemma's caption and its table, with cells joined by TAB and lines ended by LF. DeclinedWordJson writes caption, page and cells. Neither touches the forms that no cell ends up showing. That happens when a later variant takes the cell, or when the table has no cell for the form. The engine should now collect those forms into ParadigmTables::other, grouped by OtherFormGroup. So the exporter only has to render that list; it should not work out placement itself. For text I'm appending, after each table, the page's caption, its header line, and the rows. A heading stands alone on its line, and a form sits with its description after a TAB. If the lemma has no such forms, nothing is added, so blocks stay separated by one blank line. In JSON every lemma gets an "other" array of {form, tags, group}, even when it is empty.

The header comment has to describe both formats. The tab loop should also pass outcome.typed to FillTables, so every lemma is filled the same way as the first. Tests should check that a lemma with hidden variants lists them in both exports, that a lemma without any adds no extra lines, and that "other" is present but empty in that case.